SegmentClearance::isClear runs the full crossing and containment tests on every hop, even when the hop lies well away from every obstacle and perimeter edge. Clearance checks are called often, so hops in open space should get a fast, correct answer without that per-edge work.

EdgeIndex can already collect the edges whose boxes meet a query box through edgesNear, and find candidate edges along a segment through edgesAlong. In SegmentClearance::isClear, every hop goes through the obstacle crossing tests and then the perimeter tests. When a hop's box, widened by queryMargin beyond every tolerance of those tests, meets no edge box at all, no edge can cross or graze the hop. In that case the whole hop lies in one region, so a single point test at its midpoint (inclusiveInPerimeter and not strictlyInObstacle) gives the answer. I only take this shortcut when perimeterValid_ holds.

Calling edgesNear just to test for emptiness would fill a vector for nothing. So I am adding anyEdgeNear to EdgeIndex, which checks only whether the rtree query's first hit differs from its end, and returns false at once for an empty edge set. I will declare it in the header next to edgesNear. Tests should cover a hop in open space, a hop fully inside an obstacle, a hop outside the perimeter, and a hop just inside the margin, which must still take the full path.